表五甲 computes 项目建设管理费 as 2 % of 工程费 including tax, and its basis column shows only the citation 财建〔2016〕504号. A reviewer cannot recompute the fee from 表一, which prints 工程费 without tax. The fee should be taken on 工程费 without tax, and the basis should read 工程费(除税价)×2% in the grid, the PDF and the export. 表一's 预备费 should also be computed column by column (除税价 and 增值税) instead of as one untaxed amount on the tax-inclusive total. Every item total then comes out as the published rules and the printed forms imply.

Today the management fee row takes 工程费 at its tax-inclusive value. For the pipe item that is 45151.87 × 2 % = 903.04. For the power installation item it is 4449.72 × 2 % = 88.99, and for the wireless item 3078.09 × 2 % = 61.56. The 表五甲 basis column shows the document number 财建〔2016〕504号 while the editor holds 工程费×2%. On paper nothing links the number to a figure on 表一. 表一 lists 工程费 by column, with 除税价 first. A reviewer who multiplies that figure by 2 % gets a different answer from ours.

The fix is to base the fee on 工程费 without tax. The basis text should show the same formula the cell computes, 工程费(除税价)×2%, so the shown basis and the editor formula agree. The management fee has no VAT (its VAT is 0), so nothing else in its row shifts. 总计 of 表五甲 and its 含税 total drop by the difference. For the pipe item they become 1449.83 and 1505.75. 表一's 总计 follows at 42873.56, with 含税价 46657.62 as the item's 造价. The 增值税 total stays 3784.06 because the management fee carried none.

The code already rewrites bands: the fee's band follows 工程费 as computed now. I want one place that chooses each band against the computed total and writes the formula in the layout's wording. That place should cover the management fee, both stages of 工程监理费, and 技工调遣费 on skilled days. In the VAT layout 工程费 should be written with its column named. Only a text the program wrote gets replaced; a formula the user typed stays. Patching the basis string alone would leave the grid, the PDF and the workbook free to drift apart again.

预备费 has a related problem. It is (含税 工程费 + 其他费) × 3 % with no VAT. That mixes a tax-inclusive base into the untaxed column. The cleaner rule applies 3 % to each column of 工程费 + 其他费. For the power item that gives 除税价 (4082.31 + 142.88) × 3 % = 126.76 and 增值税 (367.41 + 5.51) × 3 % = 11.19. The totals are then 4351.95, 384.11 and 4736.06, and 含税价 equals 除税价 plus 增值税. The wired item gives 151.43 and 13.37, totals 5199.16, 458.88 and 5658.04. Each column rounds on its own, so 含税价 is the sum of the rounded pieces, not 3 % of the rounded 含税 total.

Edge cases need care. An item that is recomputed after 表二 was empty at the settings OK must still land in the right band. The wireless test toggles the disturbed area false, true, false. That checks the fee follows 工程费 each time: 56.48, then 57.12, then 56.48 again, while 含税 stays 3078.09 and 3112.89. A user-typed formula must survive a recomputation.

The tests should pin the new 表五甲 amounts, the shown basis 工程费(除税价)×2% next to the same editor formula, the per-column 预备费 with its VAT, and the 表一 totals and 造价 for the pipe, power and wired items. The comments above each test should carry the hand calculation with unrounded intermediates, so a reviewer can redo each figure. The 安全生产费 values and their VAT stay as they are.